Each client source file adds its classes to the module through its own hand-written registration function. That scatters the per-class boilerplate and means the classes are never recorded anywhere central. I want every class made into the registry and added to the module in the same fixed order as today. Registration should still stop at the first failure.

Right now register_classes walks a constexpr array of six function pointers: register_tarsel, register_ai, register_lui, register_light_control, register_vision and register_z2_camera. It returns the first failed result. Each of those functions builds its specs by hand and calls add_class itself. For example, register_lui builds ValueClassSpec objects with handwritten signature docstrings. None of them records the class anywhere besides the module. I want each source file to describe its classes declaratively and expose a span of ClassRow. The central loop then does the work once: Registry::add on each row, then add_class. That way every class goes through the registry in one place. I am not keeping per-file registration functions, because then each file would have to remember to call the registry itself.

The order still matters because it fixes `__all__`. So the outer array has to keep the same file order, and each table must keep its internal order. Failure still has to stop everything, and TARSEL_RETURN_IF_ERROR handles that. The header declarations change to the six *_classes functions. This file now needs lib.h and expected_macros.h in place of <array>. <span> is included in the header. A test should check the `__all__` order and that every class ends up in the registry.